Each benchmark that embeds a Kelo module repeats the same runtime setup inside its Kelo constructor. That setup registers the standard and object natives, loads the prelude, parses and compiles the source under a module name, and loads it. The copies differ only in the module name and have to be kept in sync by hand. I want that setup in one place that every benchmark shares, so the bootstrap can't drift between benchmarks.

Right now the Kelo constructor does the full bootstrap itself. It calls registerklstd and registerklobjectnatives on rt, reads MABO_KELO_PRELUDE and loads it through a TextCursor, then parses KELOSOURCE. It compiles that source as "X" behind a stub "interface Exception.instance" section, calls loadsections and loadall, and pulls module from rt.getsystem()->getprop. The Lua comparison benchmark carries an identical copy that only swaps "X" for "B". That copy is also why both files include the gram, utils, klint, klrt, klstd and olek* headers.

I'll move the sequence into a shared header, kelomodule.h, as benchkelo::loadmodule(rt, source, name), which returns the module object. The constructor then initialises module in its member-initialiser list. This only works if rt is declared before module in the struct, because members initialise in declaration order. I still need to check that ordering in both benchmarks. The Exception stub and the prelude path have to move with the helper, so the header now needs the headers the benchmarks drop. Each file still has to include whatever it uses directly, such as xml.h and klxml.h here. For testing, both benchmarks should build and give the same call results as before, with no -1 fallbacks from a null call result.